The UTF-8 and UTF-16 conversion helpers in this Windows text module each carry their own copy of the MultiByteToWideChar and WideCharToMultiByte call sequence. Other code probably needs the same conversions for other code pages. All of it should go through one shared routine that takes a code page, so the logic lives in one place and every caller behaves the same way.

Right now WideOf and TextOf each hard-code a file-local kTextCodePage set to CP_UTF8. Each one calls the Win32 API twice, once to measure the output and once to convert into a buffer of that size. Both return empty at once for empty input and treat a non-positive count as zero length. The code is correct but sits only here. A general converter that takes a code page argument belongs in a platform header, so I'm adding platform/CodePageSystem.h with Utf16Of and BytesOf. Both wrappers become one-line calls passing CP_UTF8, and the anonymous-namespace constant goes away. I'm keeping WideOf and TextOf under their current names rather than having callers such as SetWindowTextOf call the shared routines directly, because the names stay stable and they pin the UTF-8 choice.

The shared routines have to keep today's edge handling: empty input gives empty output, and a failed conversion, where the API returns zero, gives an empty string rather than a negative size. Tests should convert empty strings, ASCII, multibyte text and characters outside the BMP in both directions and check the round-trips. They should also feed invalid UTF-8 bytes to confirm the result matches what the current code returns.